The form designer view looks like a sketch, not a form. Every control is a dashed box with its name in the corner. The menu bar is plain text on the form's base colour. The selection is a thick highlight rectangle. A child control is not clipped to its container, so it can spill past the frame or picture box that holds it. The view should draw each control the way VB would, with form and menu colours, and clip children to their container. Selected controls should get the IDE's hollow handles. A tooltip should give a control's name and class. A double-click should open the control.

Today DesignerView does its own geometry and painting. controlRect walks up the container chain, adding Left and Top in twips divided by a fixed 15 twips per pixel, and forces a minimum of 8 pixels. sizeHint reads ClientWidth and ClientHeight from the root the same way. paintEvent fills the whole area with the base colour and draws the menu captions with the ampersands stripped. Then it draws every non-menu control from allControls as a dashed outline. The name is clipped to the part that later controls do not cover, computed by the uncovered helper. Selection is a 2-pixel highlight rectangle. controlAt returns the last non-menu control in allControls whose rect holds the point. Nothing clips a child to its parent, and nothing looks like the running form.

I want the geometry in one place so hit-testing, painting, selection and sizing cannot drift apart. That is DesignerLayout, built from the designer and the menu bar height, with formRect, rectOf, visibleRectOf, controlAt and stackOf. Drawing a single control goes to paintControl, which takes the control, its rect and the palette. DesignerView then only orchestrates. I could extend the existing loop instead, since it already computes rects and a z-order. But the flat allControls order with region subtraction does not map onto clipping each child to its container. A recursive walk does: for each control in its container's stack, clip to the rect intersected with the parent's visible area, paint it, then recurse with that visible area as the new clip. Because everything is really clipped, the uncovered region trick is no longer needed.

The menu bar is filled with vb::vbMenuBar across the form's width and drawn in vbMenuText. I keep the ampersand in the drawn caption and use Qt::TextShowMnemonic, so the underline shows the way VB shows it. The width is still measured without the ampersand, so the 12-pixel spacing stays right. The widget background becomes QPalette::Dark, so the form stands out as a surface. The root is painted into formRect first, clipped to it. sizeHint becomes formRect's bottom-right plus 2. paintEvent now returns early when there is no root, since the new code dereferences it.

Selection draws a 1-pixel outline on the visible rect and eight hollow 6-pixel handles around it, filled with the Base colour. These are the hollow kind the IDE uses for controls that cannot be moved, which fits a view that does not support dragging yet. The handles overhang the control, so after painting the stack I widen the clip by kHandle around the form. That way handles on an edge control are not cut off. A control clipped away entirely has an empty visible rect and gets no handles. Menus are skipped, as before.

For the tooltip I handle QEvent::ToolTip in event() and show controlTitle. That gives the name, with the index in parentheses for an array member, followed by the class. Over empty form area it falls back to the root. A double-click selects the control under the pointer and emits controlActivated. The hit may be null, so the receiver has to cope with that. The window code probably connects this to opening the code or object, and it needs a check there. controlTitle is a free function, so the header has to declare it, along with the destructor, the new private helpers and the signal.

Tests should pin down that a child's visible rect is clipped to its container, and that controlAt returns the innermost, topmost control. They should check that sizeHint includes the menu bar height only when menus exist, and that controlTitle formats indexed and plain names. They should also check that a double-click emits controlActivated with the control hit and selects it.